The test for FormatReal on NaN and infinity is written as an anonymous struct table and a loop, which is heavier than five cases need. Rewrite it so each expectation reads directly, keeping exactly the same inputs and expected texts.

Today PrintsNanWithoutSignAndSignedInf declares an anonymous struct with a float and a const char*, fills a five-entry array with it, and loops once with EXPECT_EQ on FormatReal(value).View(). The cases fall into two kinds. There are the two infinities, each with its own text, "inf" and "-inf". Then there are three NaNs that all have to print "nan": quiet, negated quiet, and the signalling pattern from FloatFromBits(0x7FA00001u). The table hides that split and repeats "nan" three times. Other comments nearby are being trimmed too, so this is mostly about making things short and readable.

I'll add local inf and nan constants. The two infinity checks become plain EXPECT_EQ calls. The NaNs go in a range-for over a braced list, with a short comment marking the last one as signalling. I'm keeping the loop for the NaNs because the claim under test is "any NaN, whatever its sign or payload, prints unsigned nan", and a list says that well. The set of inputs and the expected strings stay exactly the same, so coverage does not change. As before, a failing NaN iteration does not name its case, and the failure prints the formatted text rather than the value.